The machinery that writes the render tool's outputs only works for the render tool today. That machinery covers writing through symbolic links, refusing outputs that would overwrite the input, writing to a locked partial file that is moved over the target only when complete, and removing unfinished files when a signal stops the run. Its partial file name and its messages say "render" outright. Other command-line tools in the project need the same careful output handling. They should be able to share it, with the partial file names and the messages naming whichever tool is writing.

Right now the output helpers sit beside the render tool. These are `OutputTarget`, `followLinks`, `checkOutputPath`, `identityOf`/`identityOfDescriptor`, `completeTogether`, `DescriptorOutputStream`, `removeUnfinishedFilesOnStop` and the `kindOf`/`PathKind` file classification. They live in `vellaris::render` and are included by bare names such as "OutputFile.h". `OutputTarget::partialFileFor` hardcodes a ".vellaris-render-partial" suffix. The clash message says "another render is writing". Nothing in them is really about rendering; only the naming ties them to this tool.

I'll move them into the shared common folder and the `vellaris::tools` namespace, next to `StandardStreamsAtStart` and the option reader that already live there. The one piece of real behaviour that depended on being the render tool is the tool's name. So `OutputTarget` takes the writing program as a second constructor argument, and the static `partialFileFor` takes it as well. The partial file is then named after both the output and the tool, and the messages can say "another vellaris-render is writing" rather than a generic "render". I considered a process-wide setting for the program name instead. An explicit argument is better: every caller says who it is, the static helper the tests use works without hidden state, and no tool can forget to set it before constructing a target. The doc comments become tool-neutral at the same time ("a tool writes", "the next run").

In the render's main file I add a `tools` namespace alias rather than a using-directive for `vellaris::tools`. That keeps every shared call visibly qualified, as in `tools::followLinks` or `tools::OutputTarget`. It also avoids any chance of a shared name colliding with something left in `vellaris::render`. Both `OutputTarget` constructions, for the audio output and for the saved state, pass `program`, which is already the "vellaris-render" constant. The `stateTarget` member, the target and stream locals in `renderAndWrite`, the `completeTogether` call, `printToStandardOutput`'s descriptor stream and the `removeUnfinishedFilesOnStop` call in `main` all get qualified.

Other things have to follow. The preset/state header's `writeState` signature takes a `tools::OutputTarget&`, so its declaration and definition change. The preset code uses `tools::kindOf` and `tools::PathKind`. The includes switch to the common paths. The pipeline and output tests change their includes and call `tools::OutputTarget::partialFileFor` with the program name. The build files' source lists and include paths probably need updating for the moved files too; that still needs a look.

One edge case matters here. A partial file left by a killed render must still be found and taken over by the next render to the same output. So the name built from "vellaris-render" has to keep producing the same kind of sibling file. The tests compute the expected partial path through `partialFileFor` rather than spelling it out, which pins the naming in one place. Character devices and FIFOs still bypass the partial file. That check is unchanged and is still covered by the device/FIFO test, which asserts no partial file appears.

For tests, I want the existing ones adjusted rather than weakened. The device test checks that no partial file exists for the render's name. The failing final-move test uses the program-qualified partial path. The concurrent-run test now expects "another vellaris-render is writing", which pins that the tool name reaches the message. Everything else in the render's behaviour should stay the same, and the rest of the suite should confirm that.